Text drawn on bitmaps comes out wrong for any character the chosen face does not have. Japanese labels in a Latin face such as "Arial", which resolves to Liberation Sans, print as a row of identical empty boxes, so "品番" or half-width katakana are unreadable. Each missing character should instead come from whichever installed face fontconfig says has it, at the same pixel size and on the same baseline, so that mixed text reads correctly. Characters that no face has, and control characters, should still be measured and drawn as they are today.

Today `FontEngine::font` builds a family pattern, asks fontconfig for the best scalable match, opens that one file with FreeType at the requested pixel size and wraps it in a `RasterFont`. `RasterFont::glyph` then calls `FT_Load_Char` on that single face for every code point. When the face has no mapping for the character, FreeType quietly renders glyph 0, the notdef box. That is why every kanji in a Latin face comes out as the same empty rectangle. Nothing ever asks fontconfig about a particular character, because only the family name and the scalable flag go into the pattern.

My fix is to detect the gap in `glyph`: when `FT_Get_Char_Index` returns 0, ask the engine for a face that covers the character and load the glyph from that face instead. I only do this for code points at 0x20 and above. Control characters such as newline and tab keep going through the primary face exactly as now, so their measurement doesn't change. For the lookup I add a charset holding just `c` to the family pattern and run the same match. fontconfig will always return something, so the match is accepted only if its own `FC_CHARSET` really contains `c`. Without that check, a character that no face has would just hand back some other face with the same notdef. In that case I return nullptr, and the glyph falls back to today's behaviour.

The match-then-open sequence will now be needed twice, so I am moving it into shared helpers. One runs fontconfig and returns a file plus face index, or an empty name, and takes an accept predicate. Another opens and sizes the face. A third builds the family pattern. `FontEngine::font` becomes a short call through these helpers and keeps its current results, including nullptr for a bad size.

I could have used `FcFontSort` and walked the whole fallback list, or cached fallback faces inside each `RasterFont`. A single best match filtered by charset is enough here and keeps the code small. The cache belongs in the engine, keyed by file, face index and pixel size. Every kanji in a label probably resolves to the same CJK file, and several `RasterFont`s at one size can share that face, so it is opened once. A face that fails to open is stored with a null handle, so it is not retried on every lookup. To make the lookup possible, `RasterFont` needs a reference to its engine, its family name and its pixel size. The constructor and header change accordingly, and `RasterFont` becomes a friend of `FontEngine`. The engine owns `fonts_`, so it outlives every font that refers back to it. The glyph result is probably cached per code point by the existing glyph cache, so the fontconfig query runs once per character. That is worth checking.

Placement needs care. The fallback glyph should use its own bitmap offsets against the primary font's baseline and cell. I need to confirm the existing bitmap-to-run code measures from `ascent_` and not from the face it just loaded from. A tall CJK glyph could also poke outside the cell, and the test needs to catch that.

The test uses "Arial" at 9 points with several Japanese characters, both full-width and half-width. Each one must produce ink, and no two may produce the same runs, which rules out the shared notdef box. Every run must stay within the text width and within the font height. Full-width "品" should be wider than "0", and half-width "ﾛ" should not be. A character that no face covers, together with newline and tab, must still measure and render without failing.